The station-board code doesn't match the project's formatting style. Some trailing comments sit out of alignment with their neighbours, and some lines run past the column limit. The board header, its CLI, window and tests should be brought into the formatter's layout, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In the header, BoardRow and BoardResult have trailing comments that don't line up. arriveText and departText put their comments closer than the column used by dwellMinutes, km and kmText below them. In BoardResult, stationName's comment is three columns short of the rows comment. The formatter aligns consecutive trailing comments into one column, so I only need to pad those lines with spaces. No member, type or default changes, so BoardRow and BoardResult keep the same meaning for every caller.

The same pass reaches the other board files. It wraps over-long stream chains, initializer lists, lambdas and ternaries, puts one-line case bodies on their own line, and realigns test comments. I could hand-edit only the header, but running the project's formatter over every board file keeps them consistent. Because nothing observable moves, the existing board tests should pass unchanged. The only thing to confirm is that the reflowed expected-output strings still concatenate to the same text.